When a build is given a source folder, an ordinary page file is read through its checked open file and must lie inside that folder. A page archive such as a saved .mht is different: it is handed by path to the plugged-in archive reader, which opens it on its own. So an archive that has been swapped for a link to a file outside the source folder is still read. An archive that cannot be read also fails without the system's reason. Archives should be read exactly like pages, with the same refusal and the same error text.

Today `LoadPageText` takes two routes. For a plain page it clears `errno` and reads with `ReadFileWithin` against `source_root`, or with `ReadFileBytes` when there is no root, and then throws `CannotOpenFile(source_path)` so the system's reason shows. For an archive it calls `ReadArchive(source_path)`, which passes the bare path to `reader->Read`. `MhtmlReader::Read` opens the file itself with `ReadFileBytes`. The source root never reaches it, and every failure, whether a missing file or a damaged archive, ends as `CannotOpenFile(source_path, 0)` with no reason. That is the cause. The reader interface owns file access, so the core's checked read cannot apply.

I could pass `source_root` down into the reader, but then every reader has to repeat the containment check and the errno handling. Instead I change the interface to `Parse(bytes)`. The core reads the file, and the reader only parses the bytes it is given. I move the read-within-or-plain logic out of `LoadPageText` into a small helper, `ReadSourceFile`, and both paths use it. The page path keeps its in-place `ConvertPageTo1251` on the returned string. `ReadArchive` gains the root. When no reader is plugged in, it now throws before any read, with reason 0. A parse that yields nothing also stays reason 0, because a damaged archive has no system reason. A read failure comes from the helper with errno intact.

Everything else follows from the interface change. `PageArchiveReader::Read` becomes `Parse` and its comment is rewritten. `MhtmlReader` now just forwards to `ReadMhtmlBytes` and no longer includes the files header. Its file-reading test goes away. The header comment on `LoadPageText` should now say "page or archive". The fake reader in the article tests records the bytes it parsed instead of paths.

The tests need to cover four things. The parsed bytes equal the file's content. A missing archive under a source root fails with "No such file or directory" and the reader is never called. An archive that is a symlink to a file outside the root throws and is never parsed; that test is skipped where links can't be made. A damaged archive still fails with no reason. In every failure case no output page may be left behind.